Several partnersim sources each declare their own OpenSSL deleter structs and unique_ptr aliases, and this file also carries its own helpers for parsing PEM certificates and keys. The copies are near-identical and already drift in small ways. The wanted outcome is one shared place for these RAII handles and PEM helpers that every simulator source uses. Behaviour must not change. Later fixes to the handles or to PEM parsing should then need one edit, not one per file.

Right now this file defines PkeyFree, X509Free and BioFree in its anonymous namespace. It also has CertFromPem and KeyFromPem, which wrap the PEM text in a memory BIO and return a null pointer if the BIO or the parse fails. Server::Impl holds cert, rogueCert, key and rogueKey as unique_ptrs built on those local deleters. RawCapture and TestPki each declare the same deleters again. TestPki adds its own Pkey, Cert, Bio and Ext aliases, and RawCapture inlines the PEM parsing. I plan a shared partnersim/OpenSslHandles.h with an ossl namespace that holds the handle aliases and the two PEM helpers. I'll use the helper names TestPki already uses for its aliases, so that file changes least. I prefer this to merely making one file's helpers visible to the others, because deleter types that live in an anonymous namespace are separate types in each file and can't be shared.

In this file, `using ossl::CertFromPem` and `using ossl::KeyFromPem` keep every existing call site unchanged, and the Impl members become ossl::Cert and ossl::Pkey. The shared helpers must keep the current contract: null on failure, and the same BIO_new_mem_buf cast to int. Callers that test `!cert` then keep working. There is no new behaviour to test. The existing simulator tests should still pass, and I'll check that the header builds on its own and that no file still defines the old deleters, which would be a quiet sign of leftover duplication.